The function `corner_weights` in the continuity step has a vague name and comment. They speak of the "rise of cell (i, j)" without saying what is rising. Readers cannot tell that the shares are about the water surface over the cell. The name and comment should say so, and the behaviour must stay exactly the same.

Today `continuity_cell` fills `corners.water` and `corners.base` for the four corners. It then calls `corner_weights(i, j, corners)`, which writes the shares into `corners.weight` and returns the Froude number squared. With `surfaceopt4 != 1` each share is 0.25. The result `froude2` feeds the check `froude2 < SLOPE_FROUDE2` before `slope_limit`. "Corner weights" only says where the numbers are stored. It says nothing of what they share out, which is the rise of the water surface over the cell. A reader could take them for generic interpolation or bed weights.

I am renaming the function to `surface_rise_weights` and rewording the comment to name the water surface. I am keeping the note that 0 with equal shares is a choice. Nothing in the body changes, so no new test is needed. The existing continuity and flood-balance tests should pass unchanged. The one caller in this file needs updating. I still need to search the project for other uses of the old name or declarations in headers, which is probably none since it looks file-local.